Several test sources no longer match the project's formatting style. Parameterized test instantiations are wrapped differently from file to file. Long initializer lists break earlier than the line width allows. Trailing comments sometimes have two spaces before the slashes. In the chart tests, the header under test is sorted in among the other includes instead of coming first. Any run of the formatter over these files therefore produces unrelated churn, and that noise hides real changes in review. The test sources should be brought into line with the configured style, with no change to what any test does.

The chart test file exercises Y scales, time frames, scrolling, zoom, statistics of a clicked curve, printing and copying. Its layout has drifted from what the formatter now produces. "ui/Chart.h" sits alphabetically between "ui/Buttons.h" and "ui/Clipboard.h", even though it is the header this file tests. The INSTANTIATE_TEST_SUITE_P calls for Frames and for the statistics cases are wrapped as if the column limit were narrower. In the statistics cases, each expected clipboard value ("33.16667", "47.50000", "34.80000") sits alone on its own line after the long message string, where it would fit on the same line. Other test files show the same drift: the module-state and discovery reply tests, the Vrx queue tests with their double-spaced trailing comments and closing namespace comment, and the channel grid tests.

The cause is probably a style configuration that changed, or was never applied to the tests. It appears to use a wider limit of about 120 columns, to put the main header first, and to use one space before trailing comments. The aim is to make the sources match that style so a formatter run leaves them alone. Hand-editing only the chart file would fix one case and leave the rest to drift again. So I'll run the same formatter over every affected test file rather than tweak lines by hand. I also won't loosen the configuration to accept the old wrapping, because the sources, not the style, are what lag behind.

Because this is layout only, the test logic, parameter values and the lambdas that name cases from info.param.name must come out identical. That way the generated test names, such as FifteenMinutesReached, AxisBetweenPoints and GapInView, stay the same. The channel grid instantiation keeps its nested conditional that maps mouse buttons to "Left", "Right" and so on, and only the surrounding call is rejoined. String literals must not be split or merged. In the statistics messages, the exact spacing inside "M = 33.16667    RMS = ..." is part of the expected text and must not be touched.

One real consequence follows from moving "ui/Chart.h" to the top. The header now has to compile with nothing included before it. If it relied on something that "base/DateTime.h" or "mainwin/..." happened to pull in first, the build will fail, and the fix belongs in the header, not in the include order. I need to check that after reformatting. The same applies to any other test file whose main header moves up.

For verification, the formatter should report no changes in check mode over the test directory, so later edits can't reintroduce this drift unnoticed. The test binary should build, and the parameterized suites should list the same case names as before. Every Frames, statistics, reply, Vrx and cell-colour case should still pass unchanged, since nothing about their inputs or expectations differs.